The reasons a robot is dropped, what it was busy doing when it failed to wait, and why it could not be started are all built as English sentences at the point of failure. Callers and tests can only compare those strings. The arena should carry these outcomes as structured values, still described in the same words, so code can ask which limit was crossed and what a thread was doing.

Right now t_fill keeps `ocupat`, `passat` and `error` as strings. Espera writes sentences such as "process N (name), thread T: in system call C", and Estat writes "its threads were still waking each other". PassaLimits returns text like "exceeded its memory limit (N MiB)", or an empty string. Engega sets "no program given". The participant's `caigut` is a string too, and tests check a `estat` string. Anything further along that wants to know which limit was crossed, or which syscall a thread sat in, has to parse English. I will keep the facts and build the words later: a t_ocupacio holding the kind of work, pid, tid, thread name, state letter and syscall number, and a t_motiu with a cause, a number and a detail. These come from a shared header so the match code can use them. A shared header beats a pile of enums local to this file.

PassaLimits returns MEMORIA, PROCESSOS or CAP in place of the empty string. The `error` field holds NO_EXECUTA or NO_ENGEGA. An absent drop reason becomes an optional rather than an empty string. Tests should compare the described outcome and check the exact old wording: "alive", "dead", "dropped: exceeded its memory limit (100 MiB)" and "dropped: exceeded its process limit (5)". That way the rendering stays as it was.